Two crash tests start a first run, stop it at a chosen point, and let a second run go to its end beside it. Each one carries its own copy of the same fork, pipe and wait handling, which makes the tests hard to read and easy to let drift apart. The tests should say only what they check: that both runs, started at once, succeed.

At present the test NeitherClearsAwayTheOthersWork, like AtOnceBothPass in the write-check tests, sets up everything by hand. It opens a pipe and forks a second child before the first starts, so that the child holds none of the first one's pipes. The second child waits on that pipe and then runs firstStartPrepared. The test then calls crashtest::runInChildStoppedAt, and the callback writes to the pipe and polls waitpid with WNOHANG up to 50 times, sleeping 10 ms between tries. Afterwards it blocks on waitpid if the second child has not ended, and checks both results. The same block appears almost word for word in both tests, with only the point, the pass and the function each child runs differing.

I mean to move that handling into the crashtest helpers as crashtest::runTwoAtOnce(point, pass, first, second), returning true only when the first run passed and the second child exited with status 0. Each test then shrinks to one EXPECT_TRUE. The helper has to keep the ordering: fork the second child before the first, so it holds none of the first's pipes. It has to flush stdio before forking, and it must still reap the second child if the callback ends early. Taking separate first and second callables keeps it general, even though both callers pass the same one. The database checks that follow the call stay as they are. I expect the existing parameterised runs to pass unchanged, and they are the real check that the helper waits and reports the way the inline code did.